Each test class that opens list or search windows keeps its own copy of the same steps. Those steps are: create the window under an owner, optionally put a caller tag in its memory label, and show it without waiting. The practice list tests are one such copy. These copies can drift apart, so the steps should live in one shared place that any test fixture can reuse.

Today TestPracticeLists has a member template, shown. It builds the window with std::make_unique<T>(ed), sets lblMemory only when the tag is not null, calls show(), and returns the unique_ptr. Nothing about this is specific to practices except the owner, ed. Other list tests probably repeat it or will need it. I am moving it into the shared fixture header next to lines() and names() as a free template that takes the owner explicitly, which means the header needs <memory>. I keep the member version in TestPracticeLists as a thin forwarder to fixture::shown with ed, so its call sites stay unchanged.

The edge case to keep is the null-versus-empty test. A default QString leaves lblMemory untouched, while an explicitly empty tag still clears it. I am keeping isNull() and not switching to isEmpty() so that behaviour does not change. The existing practice list tests should pass unchanged and show that the tag and show() behaviour survived the move.